Every test program now waits before exiting. At exit it gives the threads that are ending a short, bounded time to disappear, so that the leak checker does not crash while scanning them. The GL driver's rasteriser threads live until the process ends, so in ordinary builds each program waits out the full bound for nothing. On top of that, CTest starts every program just to list its cases, and each listing still sets up the cache folder and the driver. Test runs and discovery should not pay these costs when nothing is gained.

Today main always calls UseOwnCacheFolder and does the rest of the setup. Near the end, WaitForOtherThreadsToEnd polls CountThreads every 5 ms until only one thread is left or two seconds have passed. The wait exists only for the leak checker, which stops every thread at exit to scan its stack. The driver's rasteriser threads never end before the process does, so the count never reaches one. In a build without the leak checker, every program therefore sits through the full two seconds.

I want the wait to apply only when the leak checker is present. I'll gate it on a compile-time constant. GCC defines __SANITIZE_ADDRESS__ and Clang reports __has_feature(address_sanitizer); the __has_feature check has to sit inside an #elif defined(__has_feature) branch so that compilers without it still preprocess the file. I considered reading an environment variable at runtime, but that would not match how the binary was built. Sanitizer builds keep the existing behaviour, and the comment above the namespace should say why the wait is limited to them.

For discovery, CTest runs each program with --gtest_list_tests. If that flag is anywhere in argv, I'll initialise googletest and return RUN_ALL_TESTS right away, before any cache folder or driver setup. A plain string_view comparison is enough because the flag takes no value. A test should check two things: listing still prints every case when no display is available, and a normal run in a non-sanitizer build exits without the two-second delay.